The trash listing (papierkorb) stops at 500 items per kind, so older deleted records never show up and cannot be found or restored from the interface. Every deleted item should be reachable, newest first. The caller should be able to page through the list, with invalid paging values rejected.

Today papierkorb runs one query per trash kind, each with ORDER BY deleted_at DESC LIMIT 500 (kMaxPerKind). It then merges and sorts the rows in memory. Anything past the first 500 of a kind silently disappears. Raising the cap would only move the cliff, and paging per kind cannot give one global order. So I build a single UNION ALL statement over the permitted, present kinds and let the database order and page them together. Each kind's ?1 placeholder is renumbered to its own position among the scope ids. Ties in deleted_at need a fixed secondary order (kind, id) so that pages neither repeat nor skip rows.

The optional p_limit runs from 1 to 1000 and defaults to 1000. p_offset starts at 0. A non-integer or out-of-range value gets 22023. The procedure registration has to list both as optional params, and the header comment has to describe the new behaviour. The test creates more than 1000 deleted contacts, half of them sharing one timestamp. It pins down that paging yields two pages with no duplicates or gaps, that the newest row comes first, that the oldest row is still restorable, and that a limit of 1001 and an offset of -1 give 22023.